The PNG writer and the fast PNG reader each have edge cases that the tests do not cover, and at least some of them may be wrong today. The writer must produce files libpng reads back exactly when a row is exactly one byte too far back for deflate to reach the row above, and when the first row of a compressed block equals some earlier row but not the one directly above it. The fast reader must refuse, and leave to libpng, a file that has an ancillary chunk such as tEXt between two IDAT chunks. Files like these do occur, and a silent misread or a corrupt file is worse than a slower path.

The round-trip test runs every channel count, both depths and five pixel patterns over a list of sizes. It checks each file through libpng and through the fast reader. The sizes already include one pixel, odd shapes, a 9000-wide row that is well past deflate's window, and a tall image that makes many blocks. What they skip is the boundary. With 8192 pixels of 4-channel 8-bit data, a row is 32,768 bytes of pixels behind one filter byte. The same column one row up is then one byte past the window. Any check in the writer of the form "is the row above within reach" that uses the wrong comparison, or that forgets the filter byte, only shows up at exactly this width. So I add {8192, 2} next to {9000, 2} and extend the comment to say why it is there. The other channel counts and depths give distances far shorter or longer than this one, except two 16-bit channels, which give the same distance.

The second writer concern is about how blocks are started. Each block seems to keep the row before it in front, so a repeat of the row above can still be found across a block boundary. If that front row is chosen wrongly, for example if it is the first row kept in the buffer rather than the actual previous row, a block's first row could be encoded as a repeat of a row that is not above it. Noise rows never match by accident, so the existing patterns will not catch this. I make it explicit: a 512x300 RGBA noise image in which rows 127 and 254 are copies of row 0. The comment assumes those are the first rows of the second and third blocks. That depends on how the writer sizes blocks, so I need to check it against the writer before trusting the numbers. The test encodes, decodes with libpng, and compares exactly. A wrong back-reference would show up as a pixel mismatch or a decode failure.

Copying rows within the same buffer with replace, using row 0 as the source, is fine here. The targets are later rows and never overlap the source.

On the reader side, the table of malformed and odd inputs checks what the fast reader accepts. PNG requires IDAT chunks to be consecutive. A fast reader that simply concatenates IDAT data while skipping ancillary chunks would quietly take a file that it should leave to libpng. I add a case with a tEXt chunk holding "a", a NUL and "b" (a keyword plus text, built with an explicit length of three so the NUL survives) and a good CRC, placed before the second IDAT. Its expectation is false, meaning the fast reader declines the file.

To place that chunk, with_chunk_before_idat needs to target the nth IDAT. I give it a trailing nth parameter that defaults to zero, so every existing caller keeps inserting before the first IDAT, and pass it through to chunk_at. I still need to confirm that chunk_at accepts an index, or add one. I also need to confirm that the plain test file actually has at least two IDAT chunks. If it has only one, the insert point would be wrong and the case would test nothing.

The reader needs the matching rule: once IDAT data has started, any non-IDAT chunk before the image data is complete should make it decline. The writer may need fixes depending on what these tests reveal. The test itself should pin down exact pixel equality through libpng, and refusal by the fast reader.